In the icon import test, the check on the full detail text sits on the same line as its `if` with no braces. Because `EXPECT_EQ` expands to a macro, this form can draw dangling-else or style warnings. It is also easy to misread. The check should be written so it is clearly scoped to the condition and builds cleanly.

The loop over import cases already checks that the detail message starts with the path text followed by ": ". When `c.found` is non-empty, it then compares the whole detail against that prefix plus `c.found`. That comparison is a single-statement `if` body on one line. `EXPECT_EQ` expands to an if/else-shaped construct, so an unbraced `if` wrapping it is the classic case where compilers warn about an ambiguous else. Style checkers that require braces would flag it too.

The fix is to put braces around the body and move it onto its own line, so the scope is explicit. The behaviour does not change: the full comparison still runs only when `c.found` is not an empty string. I considered dropping the condition and always comparing. That would break the cases with an empty `found`, where only the prefix is pinned. The surrounding assertions on `changed` and on `port.files` stay as they are. Nothing else needs to change. The test keeps pinning the prefix in every case and the exact detail text where it is given.